When the XML unpacker is handed a document cut short, it should refuse it and read nothing past the byte count it was given. Today that guarantee is not pinned down for every truncation point, so a short buffer could be over-read or half-accepted.

The test file already checks round trips, such as every kind of field coming back intact, but nothing feeds `unpackXML` a document cut off at an arbitrary point. I want to build a full document around a packed `Example`, with an escaped `&` in the text and a nested inner element. Then I try every strict prefix of it, from zero bytes up to one short of the full length, and expect the error code 4 each time. The parser code for truncation still needs a look, to be sure 4 is what it returns for an incomplete document at every cut, including mid-entity and mid-tag.

To make any read past `n` bytes visible, each prefix goes into its own heap buffer of exactly `n` bytes instead of pointing into `doc`'s storage, which continues past the cut. The buffer is allocated with at least one byte, because a zero-length array is awkward. `SCOPED_TRACE(n)` names the failing cut. This needs `<cstring>` and `<memory>` included.